Sharing the radio over the rigctld protocol can be bound to any address, but once it is bound beyond loopback, every computer that can reach this one may connect and retune the transmitter. The protocol has no authentication, and there is no way to say which machines may connect. Users need to list the addresses and ranges that are allowed, either in the settings file's network section or with --rigctl-allow. Sharing beyond this computer should not start without such a list, and the message should explain how to add one.

At the moment `readSharingChoice` gets the port text and the address text the same way. It takes the command-line value if there is one, and otherwise reads `ReadINI` under `kNetworkSection` with a fallback, then trims the result. It also builds a display name for each value, either the option spelling or the settings key, so that an error says where the bad value came from. Both steps are written out by hand as inline ternaries. A third setting, the allow-list, would repeat that block a third time. So I am moving the pattern into two small helpers in an anonymous namespace: `valueOf` returns the argument or the file value, trimmed, and `nameOf` returns the option or key name. The settings file is still read only for what the command line leaves open. The port and address code keeps the same fallbacks, "0" and `kDefaultRigctlAddress`.

The allow text falls back to an empty string. After the address has parsed, I hand the text to `AllowList::parse`, which returns an optional and a reason. If parsing fails, the error reads "name: reason", using `allowName`, so it points at either --rigctl-allow or `kRigctlAllowKey`. If it succeeds, the list goes into `choice.allowList`.

Then comes the actual rule. When the port is non-zero, the address is not loopback and the list is empty, I set an error that explains the exposure. The message names the key and section and gives an example of the option. Loopback sharing with no list is still accepted, and so is a port of 0 with any address. An empty allow text probably parses to an empty list rather than failing, and I need to confirm that in `AllowList::parse`. In this path the choice still carries a port and address alongside the error. `SharingController::start` calls `share` when `choice.on()` is true, so I need to check that `on()` is false whenever there is an error, or that path may still try to listen.

Several things outside this function have to change too. `share` should take the whole `SharingChoice` and pass the list to the server through `setAllowList`. The server has to turn away peers that are not on the list and count them, and the indicator's tooltip should show that count. A stderr warning when listening beyond loopback is worth adding, along with the new command-line option. The tests should cover these cases: a non-loopback address with no list is refused with this message; a malformed list is reported under the right name, depending on whether it came from the option or the file; a command-line list takes precedence over the file's; and loopback sharing still starts without a list.